Two places parse a pre-shared key from hexadecimal text, each with its own copy of the checks. Both can partly overwrite the stored key before noticing a bad digit. I want one parse that leaves the key untouched on refusal, while each caller keeps its own error wording.

Today `key_read` and `key_parse` each check the length and then decode two digits per byte in one pass. They write into `psk` as they go, so a text like "12 4" leaves the first byte already changed when the refusal comes. `key_parse` also hardcodes 64 where `key_read` uses `2 * sizeof gw->psk`. I should probably confirm that `entry->psk` really holds 32 bytes before I tie the limit to its size.

I'll add a shared helper in the hex-digit utility file. It validates every digit before writing anything, and it writes `key_length` only on success. It also refuses lengths whose half would not fit a `uint8_t`. It returns a reason rather than logging, so `key_read` keeps its separate length and not-hex messages and `key_parse` simply maps the result to a bool. Tests should cover valid keys of mixed case, empty, odd and over-long text, non-hex characters anywhere, and that both outputs stay unchanged on refusal.